The bulk benchmark in the client tool spends too much of its time in its own system calls, so TLS and plain TCP rates partly measure the client rather than the daemon. Replies are read a header at a time and then skipped in further small reads. Each TLS record goes out in its own write. Read-ahead fills only a few records per read, while the daemon now reads many. I want the client to read and write in batches like the daemon, for out, in and loop. Large OUT requests must still not deadlock against the daemon's replies.

Today the TLS stream uses SSL_set_fd with the library's read-ahead and a default read buffer of five records. Every SSL_write goes straight to the socket. In bulk, the socket is made non-blocking for plain TCP and TLS alike. readSome pulls an 8-byte header into a 24-byte array, then the rest of it, then drains the payload through a 1 MiB sink, each piece a separate tryRead. When nothing comes, it polls. A reply therefore costs several reads, and each record written costs a system call. The daemon has moved to a buffer BIO for reads and says the library's read-ahead moves its buffer at every record. The client should mirror that, or it becomes the bottleneck.

For TLS I'll put a buffer BIO of sixteen records over a socket BIO as the read side, with ReadBatch built from a RecordRoom of 16384 + 256 + 5. I'll also add a buffer BIO of five records as the write side. The write buffer goes in only after SSL_connect. If handshake messages sat in a buffer that nobody flushes, the handshake would stall. SSL_set0_wbio then swaps in the buffered BIO. I'll keep the write batch at five rather than larger: a bigger batch leaves the daemon idle while the first record is encrypted and the client idle while the daemon decrypts the last.

Buffering creates obligations elsewhere. The blocking write must flush the write BIO at the end, or the data never leaves. The non-blocking path needs a tryFlush that returns true when nothing is pending or the flush completes. It dies when the BIO is not asking for a retry, and otherwise reports false. writeAll must keep looping until both its bytes are written and the flush succeeds, still reading replies while it waits so a large OUT cannot deadlock. pending() must also count bytes held in the read BIO's buffer, since poll cannot see them. Otherwise wait could sleep up to its 1000 ms timeout with a whole batch of records ready.

The reply path becomes a 1 MiB receive buffer with start and end offsets, and parse works in place. It needs at least 8 bytes to tell a 16-byte server message (first word 1, second word 0x11 or 0x13) from a 24-byte reply. It then needs the full header, and then skips the payload by advancing across what is buffered. skip becomes 64-bit and carries over between fills. When the buffer empties, the offsets reset. When fewer than 64 bytes of room remain at the end, the unparsed tail moves to the front. parse returns how many real replies it handed to frame; server messages don't count.

For plain TCP the socket stays blocking. A new recvSome uses MSG_DONTWAIT only when not blocking, treats EAGAIN and EINTR as nothing, and dies on close. With nothing to send, the loop keeps calling fill(true) until parse yields a reply, so it waits inside the read itself, as the raw exchanges do, instead of polling first. TLS still goes non-blocking and waits in poll, since its session must not block. I'll add tls() so bulk can choose. Whether setNonBlocking or tryRead have other callers that depend on the old behaviour still needs a look.

Tests should run out, in and loop over both plain and TLS, and check that they finish with sane rates. They should cover a reply header or payload split across fills and a server message mixed among replies. They should pin a large OUT request with a deep inflight that must interleave reads with a partially flushed write. They should also check that there is no stall when whole records wait in the read buffer but the socket shows nothing readable.